A preferences file whose text value uses the ini escape "\xHHHH" for a lone surrogate loads that text as broken UTF-16. The file is UTF-8 and cannot hold such a text, so a save writes something different from what was loaded, and the save's read-back check disagrees with it. The loaded text should be something the file can store, so that what a load gives, a save writes and reads back unchanged.

Right now readText only checks that the QVariant is a QString and returns v.toString() as it is. The ini reader turns "\xHHHH" into that exact UTF-16 code unit, even when it is a surrogate with no partner. UTF-8 cannot encode that, so the value held in memory is not what a save puts in the file. I plan to fix this at load time, where text values are read, so the rest of the app never sees such a string. A fix only on the save side would still leave loaded state that differs from the file. In readText I replace each unpaired surrogate with U+FFFD and keep valid pairs. isValidUtf16() lets the common case return early without the replacement scan.

The scan has to skip a high surrogate followed by a low one as a single unit. A high surrogate in last place, or a low surrogate with nothing valid before it, gets replaced. The test should cover a lone high surrogate in the middle of the text and a lone low surrogate at the end. It should load the file, check the text with U+FFFD in place, save it, confirm the save message, then reload and get the same text and id back.